The include list in the Illustrator cross-render test file is out of alphabetical order, and the test-suite instantiation wraps differently from what our formatter produces. I want the file brought in line with the project's formatting so formatter checks stay quiet and later diffs stay clean.

In this test file, "export/Export.h" sits after "fonts/FontCatalogue.h" and "model/Drawing.h", so the includes are not sorted. Our formatter would probably reorder them, and every time it does, real edits get mixed with noise. The INSTANTIATE_TEST_SUITE_P for IllustratorCrossRender also puts the name-generator lambda on its own line, where the formatter probably wants it joined to the ::testing::Values line. So I am moving the Export include to the top of the project group and joining the lambda to the values line. Nothing about behaviour changes: the same three corpus files are tested and the lambda's name mangling is untouched.

The companion read tests drop assertions that the cross render now covers, so this file's coverage matters. I will not touch its logic. The only checks needed are that it still compiles, since the reordered include should have no ordering dependency, and that the generated test names stay the same.